Both measuring routines in the benchmark host, MeasureModule and MeasureOwnWork, begin with the same steps: load the plugin module through the emulator, print the loader's error to standard error if that fails, create the host's main window and send init for FileMaker 6.0. These steps are copied in each, so they can drift apart.

MeasureOwnWork also hooks imports differently from the rest of the code. It casts its replacement functions to void pointers and relies on boolean results, while other places hook with typed replacements.

The startup should live in one place, and every import hook should be written the same typed way.

Today MeasureModule and MeasureOwnWork each start the host on their own. Each calls fmhost::LoadPlugin with a local error string and prints that string to stderr on failure. Each then calls fmhost::CreateMainWindow and fmhost::SendInit(fmhost::kFileMaker60). Only after that do they differ. MeasureModule clears violations, looks up FMExternCallProc and hooks HeapAlloc through HookImportAs. MeasureOwnWork hooks CreateDialogParamW and the three Find*FileW functions with fmhost::HookImport, casting each replacement to void pointer. The copied preamble means any change to startup, such as a different init version or another setup step, has to be made twice. The two styles of hooking make the file harder to read as one piece.

I plan to move the preamble into a small function, StartHost(module), that returns false after printing the loader error and true otherwise. Both measuring functions call it first and return false when it fails, which matches what each does now. I keep ClearViolations in MeasureModule and out of the shared start, because MeasureOwnWork never called it. Adding it there would change what that routine does. The comment on MeasureModule stays with it, and StartHost gets its own short comment.

For the hooks, MeasureModule already uses HookImportAs, which takes the replacement with its type and returns the previous pointer. I will switch MeasureOwnWork to the same call and treat a non-NULL result as success. That keeps the all-or-nothing meaning of the `hooked` chain, and the `&&` still stops at the first hook that fails. This assumes HookImportAs returns NULL exactly when the hook fails, which I should confirm in fmhost. The main benefit is that the typed form keeps each replacement's own type, where the void-pointer cast throws it away, though the import itself is named only by a string, so nothing checks the replacement against its real signature.

Other callers of HookImport probably need the same treatment. The ScanWatch test that fakes GetTickCount is one I know about, and any others should be checked before deciding whether HookImport can be retired. No new test is needed for this tidy-up. The existing ScanWatch tests, which assert that the hook succeeds, together with one benchmark run that loads a module through both routines, should show that startup and hooking behave as before, including the stderr message when the module fails to load.